The conversion of 16-bit samples between the host's internal range and the file range is hand-written as the same per-sample loop in several places: the TIFF row writer and loader rescale, the OIIO load and write paths, and the GIMP layer read and write. The mapping from sample type to bit depth is also spelled out separately in the TIFF writer, the native-writer check and the loaded-image setup. Any fix to either rule has to be copied everywhere. Each rule should live in one shared place, with no change in output.

Today `file_words` walks a row's `width * planes()` samples and applies `host::to_file16` to each one into `words`. `rescale_16` applies `host::to_host16` in place over the whole byte buffer, halved to get a sample count. The OIIO and GIMP code repeats both loops almost word for word. For bit depth, `write_tiff` takes `sample_bytes() * 8`, while `writes_native` and `make_loaded_image` use nested ternaries over `SampleType` (u8 gives 8, u16 gives 16, anything else 32). These are three ways of expressing one fact, and they can drift apart.

I'll add array forms of `to_host16` and `to_file16` next to the scalar ones in the host header. The in-place form suits loading, since the buffer is already owned. The form with a separate source and destination suits writing, because the host image is const and must not be touched. Every call site then becomes one call with a pointer and a count. For depth, I'll have the image report its own bit depth and use that everywhere. I prefer that to keeping `sample_bytes() * 8`, which only matches while every type's storage width equals its nominal depth. The array forms must loop exactly like the scalar forms, with a count of zero doing nothing. Callers still size `words` before passing `words.data()`, and the GIMP strip count stays `row_bytes / 2 * count`.

Tests should check that 16-bit TIFF and OIIO round trips give the same samples as before, including 0, 32768 and 65535 on the file side. They should check that the TIFF bits-per-sample tag is 8, 16 and 32 for u8, u16 and f32. They should also check that `writes_native` still turns down a mismatched `how.bits`.